Numbers in table grid files and numbers in ordinary tokens each read their scale suffixes with separate code, and the two disagree. The table reader takes any suffix starting "me" as mega and any starting "mi" as mils. The token reader asks for a full "meg" or "mil" and otherwise reads milli. The same written value should mean the same thing wherever it appears, and suffix rules should be kept in one place.

Two hand-written suffix tables exist today. In the grid file code, `scaleof` lowercases with `std::tolower` and picks the scale from the first letter. For 'm' it looks only at the second letter: 'e' gives 1e6, 'i' gives 25.4e-6, and anything else gives 1e-3. So "1mex" reads as a million there. In the token parser, `scale` first checks for the full prefixes "meg" and "mil" with `startswith`/`sameletters`, and only then falls back to the first letter through `nerith::asciilower`, so "1mex" reads as milli. Both return 1 for an empty or unknown suffix. The two copies have drifted, and a third reader would probably drift again.

I am moving both callers onto one shared `scalesuffix` declared in the letters header. I am not patching `scaleof` to match. The table code in `tablenumber` and `tokenvalue` in the other parser then call the same function, and both private copies go away. I expect the shared rule to follow the stricter "meg"/"mil" form, but I still need to confirm that in the shared function. It should also be case-insensitive without depending on the locale. Tests should check that "1meg", "1MEG", "1mil", "1m", "1me", "1mi", a bare number, and an unknown letter all give the same value through both readers. They should also check that a scale pushing the value out of range is still rejected by the `isfinite` check.